Selecting a card should highlight it the way the classic game does: the card's face is colour-inverted on both the table picture and the window. The rounded corners stay as they are, and a second toggle restores the picture exactly. Right now this behaviour is not pinned down by any test, and it should be.

The drag tests already check that placing and peeking work against the table picture and the window. Nothing checks highlighting, though. Players see a selection by its inverted face, so I want one test that covers the whole behaviour of canvas().ToggleHighlight on a card rectangle. I take the top card of tableau pile 4, at t->Card(TableauPile(4), 4). At its centre the table pixel must be FaceColour of that card XORed with 0x00ffffff, which is an inversion of RGB with alpha left alone. The window must show the same pixel, so the highlight reaches the screen and not only the off-screen picture.

The corner pixels matter most. Card artwork has rounded corners, so a plain rectangle inversion would wrongly change the background showing through them. I check bottomRight and the pixel one to the right of topLeft, and both must be unchanged from before. Toggling a second time must give a TablePicture identical to the saved copy, which proves the highlight is its own inverse.